The hostile-input test for the RGB emulation device currently rasterizes degenerate and non-finite triangles with only one configuration: depth test off, no alpha blending, and only whichever span instruction set the processor picks by default. That leaves most of the ways a span gets written untested against out-of-range coordinates. The test should push the same hostile vertices through every span-writing path — replace or blend, with and without depth test, wrap or clamp addressing, and each instruction set the machine supports — and still prove no pixel lands outside the target.

Right now StaysInsideTheTarget turns depth testing off once, loops only over Wrap and Clamp texture addressing, and feeds fans made from NaN, infinities, huge and tiny values. Afterwards it checks that the guard row and the pitch padding of the buffer are untouched. The rasterizer probably has separate span writers for blended versus replaced pixels and for depth-tested versus untested ones, and possibly SIMD variants of each. A clipping or span-length bug in any writer other than the default one would get past this test.

I want the loop to cover every combination. Three bits give depth test, alpha blend and texture address, which makes eight states. I run those eight twice: once with the widest instruction set the processor reports and once forced to SSE2, giving a state index from 0 to 15. Blending needs real factors, so I set SourceAlpha and InverseSourceAlpha once up front. At each state I clear depth to 1.0 so earlier draws don't hide later spans and the depth path actually writes. To choose the instruction set I need a way to query the current set and to force one, which the span drawing header has to provide. I'd expect forcing to return false if the CPU can't run the requested set, so I assert it succeeds. SSE2 should be available wherever this runs.

After the loop I restore the widest set so later tests aren't left on SSE2. The buffer check itself stays the same: guard row, rows past kHeight and columns at or beyond kWidth must stay unchanged for all sixteen states.